Checking a codice fiscale is slower than it needs to be, and it runs on every record of the files we verify, so it adds up. The check character is computed by branching on each character to decide whether it is a digit or a capital letter. The outer check first trims blanks, then reads the code once to see whether it is all digits and again to see whether its characters are allowed. I want it faster, but with exactly the same outcomes: the same verdict for every input, the same '\0' for bad input, and the same order of checks.

Today CarattereControlloCF walks the fifteen characters. For each one it asks Cifra, then Maiuscola, to get a rank. An odd position (even index i, since i = 0 is the first character) maps the rank through the 26-entry kDispari table, and an even position adds the rank itself. Any other character makes it return '\0' at once. ControllaCF trims blanks with find_first_not_of and find_last_not_of. It then scans the code to decide whether it is purely digits, and after the length check it scans again with Cifra and Maiuscola to reject other characters. The results are correct. The cost is the data-dependent branching in a hot loop and the second pass.

I'll replace the classification with two precomputed 256-entry tables, one for odd positions and one for even, indexed by the character as an unsigned char. They are built in a constexpr lambda. Letters get kDispari[r] and r. Digits get kDispari of their own rank, since '0' counts as 'A' in odd positions, and their value in even positions. Every other byte gets -1. The loop then does one lookup per character, adds it to the sum, and tracks a running "all allowed" flag instead of returning early. The sum may pick up negative values from bad characters, but it is only used when every value was non-negative, and otherwise the function returns '\0' as before. I prefer tables to a tighter pair of range comparisons because one lookup both validates and gives the value. It also removes the kDispari-by-rank indirection. The old Maiuscola helper becomes unused in this file and goes.

In ControllaCF I fold the allowed-character test into the pass that already computes soloCifre. The even-position table happens to be non-negative for exactly the digits and capital letters, so it doubles as the "allowed" predicate. The order of the verdicts must not move. All digits means partita IVA with its NumericoNon11 and check-digit path. Otherwise a length other than 16 gives PersonaleNon16 before any complaint about characters, and only then CaratteriNonAmmessi. The flag is computed early but consulted at the same point the old loop ran. The trimming becomes two plain index loops. An all-blank or empty string still gives Mancante. Once a non-blank character exists, the backward loop needs no lower bound because it stops there.

Bytes above 0x7F need care. The old code compared a possibly signed char against '0'..'9' and 'A'..'Z', so those bytes were rejected. With the cast to unsigned char they index entries 128 to 255, which are -1, so they stay rejected and never index out of range. Lowercase letters, blanks inside the code and punctuation are likewise -1. Fifteen values of at most 25 each cannot overflow an int.

Nothing outside this file should need to change, since the signatures of CarattereControlloCF and ControllaCF stay the same. Callers elsewhere that rely on '\0' for invalid input will probably need a look, though the contract is unchanged. The verification code nearby is being sped up in a similar spirit, and it keeps its own Cifra, so the two don't collide.

Tests should pin the behaviour rather than the mechanism. Known valid personal codes and partite IVA should come back Valido, and a wrong last character should give ControlloErrato. Padding with leading and trailing blanks should be accepted, and an empty or all-blank input should give Mancante. A 16-character code with a lowercase letter, or with a byte at or above 0x80, should give CaratteriNonAmmessi. Sixteen digits should give NumericoNon11, not PersonaleNon16. A 15-character code with a bad character should give PersonaleNon16. CarattereControlloCF should return '\0' for bad characters at both odd and even positions, and for a length other than 15.